The cronal integration tests start the program with a test-local settings file, log folder and test settings. They never say which driver library to load, so the program may pick up some other installed driver instead of the one from this build. That makes results depend on the machine. The tests should always run against the driver built alongside them.

The Cronal helper in CronalTest puts CRONAL_PATH in front of the arguments. It then calls RunProgram with three environment variables: CRONAL_SETTINGS and CRONALTST_SETTINGS point into the test's temporary folder, and CRONAL_LOG_DIR points at the folder itself. Nothing tells the launched cronal where its driver lives. Whatever driver it loads is probably found through some default lookup outside the test's control. A stale or missing installed copy would then change the result, or the tests would exercise code other than what was just built.

The cronal side probably already reads CRONALDRV_PATH or will be taught to, and that needs a look. I plan to pass CRONALDRV_PATH set to CRONALDRV_LIB, a path I expect the build to inject, just as CRONAL_PATH is. Setting it per run in this one helper, rather than relying on the surrounding environment, keeps every test hermetic. The build definition has to supply CRONALDRV_LIB to this test target. I'll also extend the helper's comment to say it uses this build's driver.